Several fuzz harnesses each carry their own copy of the same scratch-folder setup: a temporary directory, a "temp/" subfolder, and small readAll/writeAll file helpers. The copies can drift apart. Wanted is one shared scratch setup that every harness uses, so all harnesses behave the same and a fix lands in one place.

Right now this harness's Setup struct holds its own QTemporaryDir dir. The constructor builds tempFolder by appending "temp/" to a dir path and calling QDir().mkpath on it. The file also has a private readAll that returns an empty QByteArray when the open fails. The KVL write, split/join, private-profile and other harnesses repeat the same struct and helpers, some with a writeAll that aborts on a short write. I am moving the shared pieces into a common FuzzScratch header. It gets a fuzz::Scratch base that owns dir and a makeTempFolder() that returns the folder path. The helpers move into the fuzz namespace.

Each Setup then inherits from fuzz::Scratch, and each harness that had its own readAll pulls it in with a using-declaration. That keeps the existing calls unchanged. I use a base struct rather than a free function because several Setups use dir in their member initializers, and a base member is built before those initializers run. makeTempFolder must keep the trailing slash and must still create the folder, because callers probably join names onto it directly. The shared readAll must keep returning empty bytes when the open fails. After the change, the fuzz targets should build and run as they did before.